The fix pipeline's log lines still write through program-wide state: a global flight log, global log settings, and global engine-noise and date-offset values. Because of this, a test or a replay cannot own its own log. The geoid separation that a line itself reports is also not in force when that line's own log record is written. The pipeline should write to a flight log it is given and read logging settings that belong to the program. A line's geoid separation should apply to its own record, and a replay should be able to clear the log-line state cleanly.

Right now FixPipeline takes its core settings as a const reference. LogAndCommit calls WriteFixRecords with only the input, the published snapshot and the position settings, so the writer must be reaching the flight log and the log settings through globals. Tests reset those globals by hand, for example services::g_enlValue and services::g_dateHeaderOffset. The order also matters. The geoid separation the parser just received is not stored before the record is written, so the altitude in that line's B record uses whatever separation was in force before.

My plan is to hand FixPipeline a services::FlightLog& and keep it as log_. WriteFixRecords then receives log_ and a snapshot of coreSettings_.log.Get() along with the position settings. To fix the ordering, I'll call gps::StoreReceivedGeoid(input_, coreSettings_.log) at the top of LogAndCommit, before the records are written. I'll also call it after each NMEA line in Handlers, since lines that are not logged can still carry a separation. StoreReceivedGeoid writes into the shared value, so coreSettings_ has to become non-const. Both the constructor signature and the member change, and every caller needs updating to pass the program's log. PublishedEnvironment also needs the log settings.

For replays, I'll add a ResetLogLines method that takes lock_ and calls gps::ResetFixRecords(log_). According to the header, that writes out a line still held for its altitude before the state is cleared. ProgramPortServices gets the same log reference.

The tests should cover three things. First, each case gets a fresh FlightLog built over its own settings, and intervals and FXA are driven through that value. Second, a line reporting a separation logs its altitude with that separation already applied. Third, the reset flushes a held line.